The doctor's log checks cannot run against the extension built with the macOS platform file. The extension keeps its log in ~/Library/Logs, while bv-client looks where the Linux module keeps it. So two doctor tests skip on that build. I want the doctor and the extension to agree on where the log lives, so those tests run on every build.

At present the log location is worked out in more than one place. The macOS platform file has logFolderInHome returning "Library/Logs". The macOS DoctorPlatform builds its own logFile from HOME plus Library/Logs and the log_texts names. The extension side has ExtensionLog::defaultPath ("Belvanta", "Reaper.txt"). The bv-client used in these tests is the Linux program, so when the loaded module is the one with the macOS platform file, the doctor reads the wrong file. For that reason DoctorPassesEveryCheckWhenTheExtensionServes and DoctorReadsTheLogTheExtensionWritesInsteadAndSaysWhatToRemove skip with kDoctorLooksElsewhere whenever extensionRoundsComeOnDemand is true.

I want one source for the path: log_location::path, with a shared home_folder::path for HOME. The extension and the doctor both ask it, so they cannot drift apart. I could instead teach the doctor a per-platform guess, but that keeps two copies of the same rule. With a single source the skips and their message can go.

The LogPathInTheWayTest also hard-codes folder / ".config" / "Belvanta" / "Reaper.own.txt". That only matches Linux, so I'll derive the path from the parent of logPath(). The ExtensionLogPath test should move to log_location::path and still pin down these cases: with HOME unset or relative ("relhome", "", "./home") it gives the same absolute path, and with HOME absolute it starts under that HOME.